The "Restore database" and "SQL Server" menu entries are greyed out and do nothing. Users need to restore a backup and open the SQL Server settings from the main window. Closing the main window should also back up the database, but only after the program has let go of it.

Today disableUnbuiltEntries greys out mniRestoreDB and mniSqlServer along with the student and product entries. The RestoreDB and SqlServer cases in the menu handlers just break. Closing the main window does nothing special, so no backup is taken at close. I want to add a closeEvent override that calls a FormClose step only when the base handler accepted the close. FormClose hides the child windows right away and emits a new closed() signal. The backup itself waits for that signal elsewhere, in main.cpp, because the database may still be open while the window is closing. That is why I emit a signal instead of backing up inside the handler.

A successful restore must end the program without going through the close path. Otherwise the freshly restored data would be backed up again. So I connect databaseRestored to endAfterRestore, which calls QCoreApplication::exit(0). I use Qt::UniqueConnection because ShowInstance probably returns the same window on repeat clicks. main.cpp has to connect closed() to the backup. Tests should check three things: a close triggers exactly one backup after release, a restore exits with no backup, and both menu entries are enabled.